The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit. String literals built from adjacent pieces, such as an escape followed by text, are packed onto one line. Include order is off in places. The tests should be formatted consistently with the rest of the code base, with no behaviour change, so that future diffs stay clean.

The test files drift from what the formatter produces. In this file, NoProgress, ExhaustedFileSystem and its nested Exhausted class put public and private at the class's own indentation. The formatter wants them offset two spaces within the class. The one-line `if (opened.file) opened.file = std::make_unique<Exhausted>(...)` is too long, so the assignment moves to its own line under the condition. The `files.Add("b", ...)` call joins `"a\r\nzz\x1A"` and `"after the end"` on one line. The formatter puts each adjacent literal on its own line, aligned under the first argument. The split between the literals stays in place, which matters: it stops the hex escape from swallowing the following 'a'.

I'd rather run the formatter over all the test files than hand-edit this one. That keeps the sibling tests consistent too: the conjugation, tokenizer and fast-path tests get the same specifier indentation, wrapped literals and initializer lists, a stray blank line removed, and the noun_lexicon include sorted after the document one. Nothing semantic changes. The split literals stay concatenated exactly as before, and the loop over thread counts and the expectations are untouched. No new test is needed; the existing suite passing unchanged is the check.